In printed parameter lists (on paper or as PDF), a name or value that is wider than its table cell is clipped at the cell edge, so part of it is lost. This happens most with long French or Italian texts. Every cell's text should print in full and stay inside its cell, even if it is a little smaller. Neighbouring cells such as the unit should keep their normal font size.

Right now framed_text sets the pen, draws the frame, and then calls drawText with the text rect and the alignment plus AlignVCenter, all in the painter's current font. QPainter clips to that rect, so a long parameter name or value just loses its tail. I don't want to drop clipping without doing anything else, because then the text would run into the next column. Eliding is also wrong, since the whole value has to be readable. So for this one call I shrink the font until its horizontal advance, measured with QFontMetricsF against the painter's device, fits the rect width. I scale by width/advance, capped at 0.99 so every step actually makes the font smaller, and I stop after at most ten tries. A zero or negative width means there is nothing to fit, so I leave the font alone. I still add TextDontClip so that a last fraction of a point over the width doesn't cut off a glyph.

Next I put the original font back. Otherwise later cells in the row, such as the unit, would come out in the shrunken size. A test should print one row with an overlong name and value to PDF, then check with pdftotext -bbox that every word of each lies within its cell's bounds. It should also check that "mm/s" keeps the same height as the page heading text.